The controller object that the scene and the tests talk to still carries a long list of one-line forwarding members, such as blacklistClear, blacklistSort, search and songMapByNum. Each of them only passes the call on to one of the controller's parts. This duplicates every part's interface, hides which part owns a behaviour, and has to be kept in step by hand. The wanted outcome is that the controller keeps only what no single part owns. Callers, including the black-list tests, should reach the black list and the song search through those parts directly.

Today the black-list test's init() clears the list through ctrl().blacklistClear() and resets the catalogue through ctrl().search(QString(), VYN_SEARCH_ALL). Other tests look titles up through ctrl().songMapByNum and restore the default ordering through ctrl().blacklistSort(). These are forwards on the controller. The controller's header comment still says the members are one-line forwards kept so that "karctrl" callers don't change. The plan is to remove those forwards, and the test file has to stop depending on them or it will no longer build.

In this file I rewrite each call to go through the part that owns it. Clearing the list becomes ctrl().blackList()->clear(). The search calls and songMapByNum go through ctrl().songSearch(), the name under which the search part is published because "search" was the old forward's name. The sort that restores number order becomes ctrl().blackList()->sort(0). The existing assertion pins down what that call has to achieve: indexBuildType returns to SongModel::IndexByNumber. I should confirm that passing 0 is what the old blacklistSort forwarded, so the assertion keeps meaning the same thing.

I could keep thin forwards for the tests' convenience, but that would preserve exactly the duplication being removed. Calling the parts directly is cheap and makes ownership obvious. The tests' assertions stay as they are: 300 rows after an empty search, an empty black list after clear, and number ordering after the reset sort. Those checks already confirm the part calls behave like the old forwards. Other test files need the same treatment; the search and playback tests move to the statistics, search and connection parts. The black-list test may also need the headers for those part types included, which I still need to check.